The simulator's scenario files have no way to describe an extension's programmable keys or the texts behind stored-number keys. Without them, the key panel and the new keys command have nothing to load against the simulator. Pressing a programmable key also cannot dial anything. Scenario authors need to list, per extension, what each key holds, with gaps allowed. They also need to give the text each stored-number function dials. The scenario should round-trip through JSON without losing the keys, so that key-panel behaviour can be tested end to end.

Today ParseExtension accepts only id, number, name, password, flags, room, marked, login, refuse and speedDials. The top-level FromJson key check has no entry for stored numbers either, so CheckKeys probably rejects any scenario that tries to supply them. The simulator side now reads parameter kKey plus the key index for the logged-in extension. For a stored-number function it reads param::kStoredNumber on that function's subject. BuildDataMemory writes e.keys into memory, and SetRecord can put the stored-number texts there. Neither can be filled from a scenario file yet.

For keys I want a per-extension "keys" array where position n is key n. A null entry means no key, and I store it as an empty string. BuildDataMemory already skips empty entries and stops at index 2048, so I reject arrays longer than 2048 with "more than 2048 keys" to match. The non-null items are the raw stored hex text of the parameter, like "1xxxx", and the simulator's ParseHexWord reads them. So they go through HexText, not Text. A list of objects with an index field would be more explicit, but a positional list keeps the key numbering obvious and matches how the panel indexes keys.

Stored numbers belong to function subjects, not to extensions. I am adding a top-level "storedNumbers" object whose keys are the subject word and whose values are the texts, written through SetRecord with param::kStoredNumber. I parse the object key with Word(json(item.key()), …). I still need to check that Word accepts a string such as "0x2001" or a decimal string, since a JSON object key is always a string. A non-object value fails with "expected an object".

ToJson must emit "keys" when the list is non-empty. Empty entries become null, and the others go through Cp1252ToUtf8, mirroring how text is written elsewhere. Stored numbers land in records, so they probably serialise through the existing records path rather than a dedicated storedNumbers section; that needs a look. Tests should pin down several things. Null gaps survive parse and print. A 2049-entry list fails. A non-array "keys" fails with "expected a list". A storedNumbers entry ends up in memory at param::kStoredNumber. Finally, a key holding a stored-number function dials that text when pressed on hook.